The remap-file source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line as the condition. Other sources and the tests are being brought to one style, and this file should match. The result should have each function's opening brace on its own line and every `if` body on its own line. Nothing about how the remap file is built, validated or written should change, including the error messages.

This file has three functions, `PlaceEntries`, `BuildRemapFile` and `WriteRemapFile`, and each opens its brace at the end of the signature. `WriteRemapFile` also has several one-line guards. One throws `BankError` when the pair list can't be opened. One strips everything from `#` onward. One skips blank lines. Two call `fail` for a bad kind or a wrong number of words. The same layout work is happening in the tests and in the SoundFont writer: braces move to their own line, short bodies get split, and long wrapped expressions are joined. So the goal here is to make this file consistent with that. It is not a fix.

The likely cause is a formatter with function braces on a new line and short `if` statements not allowed on one line, so I'll produce what it would produce. Hand-editing only the spots that look wrong would leave gaps. The wrapped continuation of `BuildRemapFile`'s signature keeps its alignment under the open parenthesis. Only the brace moves. The `if` with an initializer that erases the comment part of a line stays a single condition, with the erase on the next line. I also leave the short lambda bodies and anything the formatter wouldn't touch alone, so the change stays purely whitespace.

The risk is small but real. When a single-statement `if` body is split, it must stay a single statement with no braces added or dropped that would change scope. It must also stay inside the same loop body, so the `continue` and `fail` calls keep their meaning. The two-part condition in `WriteRemapFile`, `!(words >> from >> to) || (words >> extra)`, has to stay exactly as it is, because it is what rejects a missing or a third pair. None of the string literals should change, since the tests match on their text.

No new tests are needed. The existing remap tests should pass untouched. They check the loader round trip for counts from 0 to 127. They check that 128 pairs throw `std::invalid_argument`. They check the first melodic and drum entries written from a commented pair list, and the "line N: ..." fault messages.